When a workbook opened from an Excel file that counts dates from 1904 (as Mac Excel does) is saved back to Excel format, it always comes out as a 1900-based file. The book loses the date system it arrived with, so anyone who opens it in Excel and relies on that setting sees it changed. A workbook that came from a 1904-based file should be written as 1904-based again, with its date cells converted so they show the same dates. If it holds a date before 1904, which that system cannot show, it should fall back to the 1900 system.

The Builder writes every number as it sits in the model. The single-cell RK and NUMBER records, the MULRK runs and the cached result of a formula cell all take the value straight from the cell. In the workbook globals the DATEMODE record is hard-wired to 0, the 1900 count. The model keeps dates in the 1900 count whatever the source was. The Workbook now carries a date1904 flag, set by the XLS reader from the file's own date mode and by the book reader when that field is present. Nothing in the writer looks at that flag yet, so the 1904 origin is lost on save.

Writing DATEMODE 1 on its own would be wrong. Every date would show four years and a day later. The date cells have to be moved into the 1904 count by subtracting the gap between the two origins, 1462 days (30 December 1899 to 1 January 1904). I will hold that as a named constant. Only numbers that Excel shows as dates should move. I decide that by the cell's number format, using xls::isDateFormat on the style's format, and I cache the answer per style in a lazily built vector. Any style id outside that vector counts as not a date. A plain number, or an integer that only happens to be large, must keep its value.

The 1904 count cannot show anything before its own day 0, because a negative serial is not a date there. So before writing, I scan every sheet. If any date-styled number is below 1462, I keep the 1900 mode for the whole file and write values unchanged. I could clamp those values or drop them, but that would silently change data, and the old behaviour is a correct file anyway. The decision is made once, in the constructor after nameSheets, and stored in date1904_. Every later write can then read it consistently.

Every path that writes a number has to pass through one helper that returns the value in the file's count. The RK path needs care. A shifted value may encode as RK when the original did not, or the reverse. So the test that extends a MULRK run, the loop that emits it and the single-cell RK or NUMBER choice must all encode the shifted number. Otherwise a run could be sized on one value and filled with another. For the NUMBER record I shift first and then test for a finite value. For a formula's cached result I keep the finite test on the stored number and write the shifted one. Subtracting a constant from a finite value keeps it finite, so the outcome is the same. The DATEMODE record then writes 1 or 0 from the same flag. I will realign the neighbouring record comments so the block stays readable.

Other things need a look. Text cells and booleans are not touched. Styles are not re-indexed, because dateStyle reads the same StyleTable that xfOf uses. Someone should confirm that the reader really converts 1904 values into the 1900 count on the way in, which the Workbook comment says it does. Otherwise the round trip would shift twice.

Tests should pin several cases. A workbook flagged date1904 with a date-formatted cell at, say, 45000 should write DATEMODE 1 and a stored value of 45000 minus 1462, and reading it back should give 45000 with the flag still set. A plain-formatted number in the same book must stay unchanged. A book flagged 1904 that holds a date-formatted 100 must come out in the 1900 mode with every value as is. An unflagged book must still write DATEMODE 0. One test should cover a run of adjacent RK-able date cells, so the MULRK path is exercised too. Another should cover a formula cell with a date format, so its cached result is checked.